The traffic monitor invents traffic and rates that never happened. If an interface such as a VPN, ppp0 or a tether is re-created after a few GiB, its 64-bit counter falling back to near zero is read as a 32-bit wrap. That adds up to about a GiB of phantom volume and a spike to the maximum rate. A tick that arrives late is turned into a huge rate. When the watched interface disappears, whichever interface takes its row gets counted. Totals, maxima and logs should reflect only real bytes over the real time they took.

Today `counterDelta(previous, current)` takes any fall where both readings are below 2^32 as a 32-bit wrap, provided the wrapped distance stays within `kMaxWrapDistance` (2^30). A 64-bit counter that restarts from 3296412057 to 4096 therefore wraps by roughly 0.93 GiB, which is under the limit, and the whole amount is counted. The engine test already asserts this: eth0's upload going from 4294967290 to 6 yields 12 bytes. The helper has no way to know whether the counter is narrow, so it guesses from the magnitude of the values, and for 64-bit systems that guess is wrong. The fix is to pass the counter width in. With `counterBits` of 64 a fall is always a restart. A wrap is considered only when the width is narrower, the span is 1 << bits, both readings lie inside the span, and the wrap is no longer than a `longestWrap` the caller supplies. Width 32 keeps the true 4 GiB wrap.

The fixed 2^30 limit has a second flaw. It is a per-second figure applied to whatever time really passed between readings. I make the limit the per-second line capacity, about 8.6 Gbit/s, times the elapsed time. Then 3000000000 to 100 on a 32-bit counter is a restart over one second but a genuine wrap of 1294967396 bytes over two. The test fixture's source needs a `bits` setting so that both widths can be exercised.

Rates currently assume that every tick is one second apart. A monitor that is held up for 30 seconds, or for an hour, reports the entire backlog as one second's worth of traffic. That inflates KbitDL, MaxDL, DailyMaxDL, the per-second and per-minute history, the session line's maximum and the log's mean. I would compute rates from the bytes over the measured milliseconds, rounded down, and keep every byte in the volumes. An early tick, or one with zero elapsed time, must not blow up either, so the duration gets a floor. The table I have in mind pins that floor at half a second: 131072 bytes over 100 ms gives 2048 kbit/s. The arithmetic stays exact in integers while bytes × 1000 fits in 64 bits. Beyond that, a double is fine.

The watched interface is held as a row index. When eth0 leaves, wlan0 slides into row 2 and is counted as if it were eth0. I would track the watched interface by name instead, through `watchedInterfaceName()`. While it is absent its rates are 0 and nothing is counted. When it comes back, even in a different row, its first reading is a new baseline, and the displayed `WatchedEntry` follows it. The saved `Interface=` value stays the one the user chose. If the user picks the row that another interface now occupies, that is a deliberate choice and should switch to it. Picking the currently watched entry changes nothing.

Failed readings need the same care. A run of failures should show 0 and log a single warning under `tavo.monitor` per streak, not one per tick. When a reading finally succeeds, it should carry the bytes from the failed period over the time that period took, `TickMs` of 6000 in the scenario I test.

The tests should pin down the following. The counterDelta table covers both widths, restarts after 3.07, 3.73 and 5 GiB, and the two-second wrap. The rate table covers 0.9 s, 1.1 s, early, zero, 30 s and one-hour cases. An engine case checks that a restarted tun0 adds no volume and leaves DailyMaxDL unchanged on 64 bits, while a 32-bit wrap still counts 4296 bytes. A steady 100 Mbit/s run with irregular gaps keeps every rate at or below 97656 and at or above 99% of that, across the maxima, history, session CSV and log, with DailyBytesDL equal to the bytes sent. The existing eth0 test changes to expect an upload delta of 0.